The search filter options page is getting a checkbox that lets a duplicate search reuse what earlier searches learned about unchanged files. The checkbox is not remembered between sessions: it is neither saved with the other search-filter settings nor restored from them, so it falls back to its default every time. It should persist like the neighbouring options.

In this file, ReadSearchFilter restores each search-filter option from the settings key through small helpers such as tick for checkboxes and number for combo boxes. StoreSettings writes the same values back with WriteBool and WriteInteger. SkipEmpty and SkipHidden already work this way. The new UseEarlierResults checkbox on the SearchFilterPage appears in neither place, so the user's choice is lost when the program closes. I add one tick("UseEarlierResults", ...) next to SkipHidden when reading, and a matching WriteBool under the same key name when storing. That keeps the read and write symmetric and avoids any special-case code.

The edge case is an older settings file that has no such key. The tick helper probably leaves the checkbox as it is when the value is missing, which keeps the page's default of checked, but I should check that. A test should turn the option off, store the settings, read them back into fresh forms, and confirm it stays off. It should also confirm that a missing key leaves it checked.